The header comments for the effect kinds hard-code a count of "twenty" kinds and a row range of "0..19". Once the kinds table grows or shrinks, these comments become false and mislead callers of the row lookups and of `CreateEffectByKind`. The comments should describe the behaviour without tying it to a fixed number of kinds. That way they stay correct however many kinds the table holds.

Today the comments on `EffectKindCode`, `EffectKindName` and `EffectKindImage` say they answer for rows 0..19 and return 0 or null otherwise. The comments on `FindEffectKind` and `CreateEffectByKind` say null is returned for a code that is "none of the twenty", and the comment above the `effect_kind` namespace calls them "the twenty effect kinds". The real bound is whatever `EffectKindCount()` reports, so the numbers are a second, hand-kept copy of the table size. That copy goes stale as soon as a kind is added, which is probably happening alongside this in the table's source.

Rather than updating the literal to a new count, I phrase each bound against the kinds table itself: "a row of the kinds table" and "a code that is no kind's". That keeps `EffectKindCount()` as the single source of truth. The wording keeps every existing promise: 0 or null for out-of-range rows, null for unknown codes, for kinds the engine does not make yet, and when memory runs out, and no throwing. The declarations stay as they are, and only comments change here. I should still check the implementation and any other comments or docs that mention twenty kinds. A test that loops over `EffectKindCount()` rows, checks that each code round-trips through `FindEffectKind`, and checks that row `EffectKindCount()` returns 0 or null would hold the behaviour these comments describe.